Every list-item record type in the client repeats the same three hand-written JSON functions: fromJson, listFromJson and toJson. The only difference between them is the type name and the field table. I want that boilerplate to live in one place. Then adding or changing a record cannot let the copies drift apart, and call sites keep working unchanged.

Right now each record, such as InstituteBranchCourseList, ClassList, LevelList, StudentList and EmployeeList, declares three functions in its header, and the .cpp file defines each one as a one-line forward. fromJson calls JsonFields::read with a name string and the field array. listFromJson calls JsonFields::listFromJson<T>, and toJson calls JsonFields::write. The bodies are identical apart from the type. The name string is retyped by hand each time, which invites copy-paste mistakes. I plan to move the three functions into a CRTP base that each record inherits. Each type then only publishes a static jsonTable holding its name and its field array. I put an explicit instantiation of the base in each .cpp file so the template code is emitted next to the table and the headers stay light.

Callers still use T::fromJson, T::listFromJson and toJson. Nested members, such as the optional InstituteBranchList and the QList of course files, probably resolve through the same names, so I will check that the field helpers still find them. The comments about throwing FormatFailure and about one bad element failing the whole list should move into the base header. A round-trip test per type should check two things: that fromJson(toJson()) gives back equal records, and that an invalid element in an array still makes listFromJson fail with the same type name in the error.